If the command log stops accepting lines while the program runs, for example because the disk is full or its directory was removed, the operator is not told. The status bar only reports a log that fails to open at start. Commands can then go unrecorded with no sign of it. The status bar should say so while the fault lasts and clear the message once lines are written again.

Right now StatusNotes only adds notes: each note* method appends to `shown` through `add`, which sets the text and tooltip. Nothing ever removes a note. That is fine for faults found at start, which last for the whole run. A write failure is different, because it can end, so its note has to come and go. I keep the exact string of the current unwritable note in `logUnwritable` and take it out of `shown` with removeAll when the fault clears. I also split the text and tooltip update out of `add` into `showNotes` so that both adding and clearing can refresh the display. A new failure first clears any old one. That way a changed reason replaces the old note rather than stacking a second one, and clearing when no note stands does nothing.

Body wires CommandLog's writeFailed and writeRecovered signals to these two methods. It does this only after the log has opened, so the open-failure path now returns early. A test should remove the log directory, send a command, see the note, then recreate the directory, send again, and see the notes empty and the line in the file.